A tab sheet with a border width prints wrongly. When a bordered TTabSheet is printed, plain or skinned, its children and page come out shifted away from where the screen shows them. This happens whether the sheet is printed on its own or inside its page control for a page-change fade. The printed image should match the window pixel for pixel. A child at the sheet's client origin should land just inside the border, and the sheet's colour should fill the rest out to the border. Fades and snapshots that show misplaced content look broken.

Today PrintInto checks for a TTabSheet before choosing how to paint. If it finds one, it shifts the viewport origin by BorderWidth and leaves the shift in place. That offset then applies to both paths: the WM_PRINT path for a skinned window and Windowed->PaintTo for a plain one. It is also still active when the loop over WinControls calls PrintChildAt. PaintTo probably finds the client area itself, so for a plain sheet the border gets counted twice. PrintChildAt places children by their window positions, so they likely shift by the border a second time as well.

The shift is needed only where something paints from the client origin without knowing about the border. That is a skinned sheet answering WM_PRINT. So I will apply the offset only inside the skinned branch, wrap it in SaveDC/RestoreDC around the SendMessageA call, and use zero for non-sheet controls. I will not try to subtract the border later for the plain path and the children, because that would stack a correction on a mistake. The child loop and PaintTo should run on an untouched DC, and the skinned branch should own its adjustment. Windowless children painted by the skinned page also need a look, because they depend on the same origin.

This file needs a test for the plain case, so it must include the header that declares TPageControl and TTabSheet. The test puts a blue sheet with border 4 into a page control on a form, with a red 10×10 TPlainBox at 0,0. It reads the frame offset from GetWindowRect and ClientToScreen, and first asserts that the offset is 4. It then checks that the corners of the printed child are red at the frame offset and at nine past it. Just beyond the child, and at the inner bottom-right corner, the pixels should be blue. The skinned fade case is pinned down separately.